The host-agreement tests are flaky on loaded machines and under sanitizers. They wait fixed numbers of milliseconds and assert wall-clock limits such as "settled within 250 ms", so a slow message loop fails them even when the plug-in behaves correctly. They also count a host value as a disagreement whenever it differs from the parameter's stored float. That is wrong when the host holds a value exactly as a knob passed it and the parameter stored it rounded or snapped. I want the timing promises checked in plug-in ticks rather than milliseconds, and agreement judged the way the plug-in judges it.

Right now this file waits in milliseconds. It uses kSettleMs, which is six EditDelivery ticks expressed in ms, and calls pumpFor with ms values. The crossed-sends test times itself with Clock and expects the host to settle in under 250 ms, inside a pumpUntil capped at 1000 ms. The crossing helper spins for at most 2000 ms for the host to enter endEdit. The model host's apart() compares values by float equality. Both choices make assumptions that break in ordinary conditions.

The first cause is that the plug-in promises things per tick, not per millisecond. On a loaded machine the timer fires late, so a wall-clock bound can fail while the plug-in is still within its promise. I will count message-loop ticks instead. I'll use pumpForTicks with kSettleTicks of 6 for settling. In the crossed-sends test I'll set up a LoopTicks counter at kTickMs and expect at most 3. The plug-in needs two ticks to see host and plug-in apart, then it tells the host, and a timer of the same period can turn once before the first of those ticks. I considered scaling the millisecond limits up, but that only moves the flakiness somewhere else and weakens the test on fast machines. Counting ticks states the actual promise. For the loops that wait on a condition, I'll drop the explicit timeouts and leave pumpUntil at its default. The crossing spin goes to 10000 ms so it lines up with the model host's hold, which also becomes 10000 ms.

The second cause is the definition of agreement. A knob's value reaches the host as it was passed, before the parameter rounds it. INPUT goes through dB and stores 0.15 as something slightly different. INTERVAL at 0.3 snaps to FIFTH. Exact float comparison reports a disagreement that the plug-in itself would never act on. The shared helper hostAgrees will accept a held value when converting it into the parameter's range and back gives the stored value. It treats a non-finite held value as disagreement, because a choice would snap NaN to its current choice and look as if it agreed. apart() will go through that helper and print nine digits, so that neighbouring floats can be told apart in the failure message.

Since the test code now carries its own idea of agreement, it needs a test of its own. I'll add a table-driven test that sets each parameter to a stored value and the host to a held value. For each row it checks hostAgrees and the size of apart(), then calls readBack before the next row. The rows that should agree are INPUT 0.15 and 0.12, OUTPUT 0.15, and INTERVAL 0.3. For those, the test must also assert that the parameter did not keep the value as given; otherwise a row could pass by plain equality and prove nothing about rounding.

The disagreeing cases matter just as much. INPUT with host 0.20 against plug-in 0.15 is a real mismatch. So is INTERVAL with host LOW against plug-in FIFTH. MIX one nextafter step away from 0.3 must still disagree, because its range keeps every value, and that row guards against the helper turning into a tolerance check. INTERVAL with a NaN host value covers the non-finite rule.

Other files change alongside this one. The test utilities gain kTickMs, pumpForTicks, hostAgrees and kHoldMs, and raise kNoWaitMs. The EditDelivery tests switch their fixed pumps to ticks and rename the listener test after the next tick. The thread tests need a look too: their two-millisecond giveWay looks like the same timing assumption.